When the macro event list has too little room left for a four-row group, inserting a mouse button or a key silently does nothing. For a key, the key dialog even opens and asks for a key that then cannot be added. The user should instead get the same "macro full" notice the insert menu shows when the list is full, and for a key it should come before any dialog opens.

Today MacroEventEditor::Insert passes a button item straight to InsertMouseButtonGroup inside Edit. For a key item it probably opens the key dialog first and then calls InsertKeyGroup. Both of those check RoomFor(list, kGroupRows) and just return false when four rows won't fit, so nothing tells the user why. The menu itself only refuses at 200 rows, through CanOpenInsertMenu. That leaves the case of 197–199 rows: the menu opens, a single delay row still fits, but a group fails without a word. I'll add CanInsertGroup next to CanOpenInsertMenu and have both insert functions use it, so the page and the model share one rule. In Insert I check it up front, for any item whose InsertItemButtonBit is non-zero or that is insert_item::kKey. If the group doesn't fit, I show kTextInsertEvent / kTextMacroFull and return. I can't rely on the false returned from inside Edit, because by then the key dialog would already have run. Delay rows keep going through as before.

Tests should pin down three things. At 199 rows, a left button and a key each produce exactly one message box and leave the count unchanged, and no key dialog opens. A delay still reaches 200 rows. At the model level, 196 rows allow a group and 197 do not.